When the workbench crashes and a fresh process takes over, nothing confirms that the new process starts clean. It may be inheriting file descriptors from the crashed run. A restarted lumivex should get only its standard descriptors. The crash-recovery test should pin this down, so that leaked descriptors from the dead run cannot quietly build up or hold files open.

The crash test already replaces the follow-up lumivex with a small shell script. That script writes its arguments to a ".part" file and renames it, so the test can wait for the recorded file and compare the argument list. It says nothing about what else the new process was handed. Other tests around this change check the same property for plugin programs: one lists /proc/self/fd and expects only 0, 1, 2 and the descriptor ls itself opens. The respawn after a crash is another program start, and the same check fits there.

I'll have the fake lumivex run `ls /proc/self/fd` first, join the output with spaces, and write it to a sibling ".fds" file. It must come before the arguments file is written and moved into place. Then, once the test sees the recorded file, the fd list is already complete and needs no second wait. The expected text is "0 1 2 3 ", with a trailing space from tr, because ls reads the directory through descriptor 3. I'll note that in a comment so the 3 doesn't look like a leak. The existing argument checks stay as they are; I only add one EXPECT_EQ after the wait loop.